The seeking video decoder and the whole-file source video path each carry their own copy of the same steps. Both open the input, read stream info, choose the video stream, set its clock and nominal frame interval, and read packets with the same end-of-input versus read-failure test. They also pick a picture's timestamp and duration the same way. The copies can drift apart, and a fix to one, such as how a read error is told from the end of input, can easily miss the other. I want a single shared definition for each of these steps, with no change to behaviour.

VideoDecoder::open calls openByteInput, then openStream, which runs readStreamInfo, chooseVideoStream, clockOf and nominalFrameInterval before it seeks and opens the decoder. openSourceVideo repeats that same chain for a SourceVideo and then adds displayOrientation. Both read loops call av_read_frame. On a negative code that is neither AVERROR_EOF nor at avio_feof, they return a cannotDecode error that quotes the name. Any other negative code is treated as the end. Both also take best_effort_timestamp and fall back to pts, and they use pkt_duration through the clock or else the nominal interval.

In this ffmpeg helper file I'll add an OpenedVideo struct holding the input, stream, clock and frameInterval, plus openVideo, which does the shared opening. Decoder setup stays out of it because the two callers open decoders differently, and the decoder also seeds its seek. Orientation stays out as well, since only the source path needs it. I'd rather SourceVideo wrap OpenedVideo than have openVideo write into two different targets. VideoDecoder will keep only openDecoding.

readPacket returns Expected<bool>: true for a packet, false at the end, and the error otherwise. That leaves each caller its own end handling, because the decoder may seek further back while the whole-file loop just breaks. presentationTimestamp can still return AV_NOPTS_VALUE, and callers keep checking for it. The header needs cstdint, memory and byte_input.h, and this file needs core/text.h for quoted. Tests should check that a read failure before the end becomes the error while a clean EOF becomes false, that a picture with no timestamps yields AV_NOPTS_VALUE, and that a zero pkt_duration falls back to the interval.